The test data generators can produce English text, structured binary records, random bytes and runs of a single byte, but only one kind at a time. Nothing produces a large input that looks like a whole product's files, with text, records, executable code, noise and runs following one another. We want such an input, deterministic from a seed and cut to an exact length. It should optionally draw on real executables, so the compressor and decoder can be tested and measured on realistic, varied data.

Today the helpers each make one flavour of data. english_text takes a length and a seed, binary_records takes a record count, and random_bytes and run_of cover noise and a single repeated byte. A single long run does little to test how the encoder handles short runs interleaved with other content. What I want is a generator that cycles through five kinds of content in fixed 64 KiB chunks until it reaches the requested length, then trims to that length. One std::mt19937 seeded once drives everything, and it also feeds the seeds of the existing generators, so the output is reproducible. For records I ask for chunk / 22 of them, so that slot comes out near a chunk. For executables I take a random 64 KiB slice of one of the supplied files, or the whole file if it is no longer than that. When the list is empty I skip the slot with continue; the loop expression still advances the kind, so it cannot spin.

I also need two local helpers. One makes varied short runs, each of a random byte and 1 to 300 long, cut to the chunk size. The other cuts the slice. The declaration goes in the header, with a comment saying what it mixes. A test should check the exact length, that the same seed gives the same bytes, and that an empty executables list still works.